The session object holds the program's working state, but it has no place for the command shell's state, for the stoichiometry of the selected model, or for which diagram the last command prepared. Windows need to share these through the session, not keep their own copies.

Session is built once in main() and passed by reference to every window. Right now it carries the engine, the working state, the data sets, and EvaluationState, among other members. The command shell, the selected model's stoichiometric matrix, and the choice of diagram for the last command have no shared home. Without one, each window would end up keeping its own copy, and those copies could drift apart. So I'm adding three members to Session: a ShellState, a StoichMatrix, and a small diagramKind that holds a DiagramKind value.

StoichMatrix gets a default initializer built by BuildStoichMatrix(2, 1.5f). That way Session is usable before any model is selected. I'm not sure what those two arguments mean, and whatever updates the matrix when the model changes still needs checking. diagramKind is an std::int16_t that starts at 0, so I need to confirm that 0 is a sensible DiagramKind. Since the header now uses std::int16_t, I should probably include <cstdint> directly. A test should check that a freshly constructed Session has diagramKind of 0 and a matrix equal to BuildStoichMatrix(2, 1.5f).